The basket prepares fresh SQL statements on every lookup. That covers checking whether a product code is already in ConsumerTempTable, and looking products up by barcode or code through a new catalog object each time. During fast scanning this repeats preparation work for every item and every prompt. The basket should prepare each of these statements once and reuse it for its lifetime, just as member lookups and serial allocation are now moving to do. Every reuse must still release its read once done, and results must not change.

Today Basket::contains builds a new forward-only QSqlQuery on every call, prepares "SELECT 1 FROM ConsumerTempTable WHERE ProCode = ?", binds the code, and returns exec() && next(). promptForBarcode and promptForLine each construct a throwaway ProductCatalog(m_db) before calling byBarcode or byCode. So each scan re-prepares the same SQL. Any statements the catalog prepares internally are also thrown away with it.

I'll follow the pattern the checkout service, MemberLookup and SerialAllocator use. I keep a mutable QSqlQuery m_contains on the basket and prepare it lazily when lastQuery() is empty, then rebind and exec on later calls. I also hold a ProductCatalog m_catalog built once in the constructor from the same db. The constructor now copies db into both members rather than moving it into m_db, because the catalog needs it too. Since contains and the prompt functions are const, m_contains (and probably m_catalog) must be mutable, and ProductCatalog::byBarcode and byCode must be callable on a const catalog. The header needs a look for that.

Reuse brings one edge case. A kept statement left active after next() would hold a read on the table, so contains must call finish() after reading its result, on both the found and not-found paths. Unlike SerialAllocator, the prepare result isn't checked here. A failed prepare leaves lastQuery set and exec fails, which reads as "not found", as before. A test should call contains repeatedly with present and absent codes and check each answer. It should also confirm a write to ConsumerTempTable succeeds between calls, and that repeated barcode prompts still return the same product.